The window tests make their own damaged MIDI file by writing two SysEx messages and cutting bytes off the end. That ties them to the writer's byte layout, and it means they do not use the damaged sample files kept under tests/data. There is also a separate test for odd file names, so a damaged file with an unusual name is never checked. Nobody checks that the "send anyway?" question shows the file name as plain text. The tests should use the shared damaged data, cover a damaged file with a non-UTF-8 name, and confirm the question never treats a name as markup.

Today `damagedFile()` builds a file from two 10-byte SysEx messages and removes the last 6 bytes. Its comment says this leaves a file cut off at byte 34. Three places use it: the test that asks before sending a damaged file, the dry-run summary test, and the quit-signal case "under the question". The file names are covered in a different test, `AnyFileNameIsShownAsItIsAndSent`. It writes `<i>x.mid` and `caf\xE9.mid` as healthy files, checks the table rows, and checks that every label on the sheet and the alert use plain text. Neither test covers a damaged file whose name is odd. Also, the damaged question's text format is never checked, even though its informative text includes the file name.

Building the damaged file by hand depends on how `SmfWriter` lays out its bytes, so the "byte 34" in the expected message quietly depends on that layout. The damaged samples under tests/data are a fixed input that other tests probably read too. I want the window to be tested against the same bytes. I'll add a small helper to the temp-folder support class that copies a named data file from `MORVEX_TEST_DATA` into the folder. It will overwrite on purpose. The damaged-file test loops twice, once for Cancel and once for Send Anyway, and I expect the folder to keep its files between passes. A copy without overwrite would probably fail on the second pass. I still need to confirm that the build defines `MORVEX_TEST_DATA` for this test target.

I'll merge the two window tests instead of just swapping in the data file. In the merged test, the damaged file is `caf\xE9.mid`, copied from the cut-in-event sample. `<i>x.mid` becomes a healthy 20-byte SysEx, and the launch file is 30 bytes. The table should list `<i>x.mid|A.mid|caf\xE9.mid`. The question's informative text should begin with the escaped name, and the message still reports byte 34, which the sample has to match. This tests the odd name in the exact place where it reaches a message box, which neither old test did.

Counts need care. With Send Anyway, all three files go out, so `midi->sends` should be 3; with Cancel it should be 0. The `alerts` vector is not cleared between passes. Cancel adds no alert, so after the loop there should be exactly one entry, and it should contain `|caf\xE9.mid|`. That shows the sheet listed the damaged name as it is, between the separators. I'll check the sheet's labels after each pass. Checking them inside the alert callback no longer works cleanly, because Send Anyway clicks through to `pressOkOnAlert()`.

While I'm here, `popUpEntries` and `tableRows` repeat the same loop. One loop reads the combo box's items and the other reads the table's model. A combo box also has a model whose column 0 holds the item text, so one static `rows(const QAbstractItemModel*)` can serve both, with two one-line wrappers. The dry-run folder test and the quit-signal state both switch from `damagedFile()` to copying the data file into `B.mid`, and the helper can then go.

The test should pin down several things. The question's object name, its Cancel default, and its `Qt::PlainText` format. The exact start of its informative text. The number of sends in each branch. Plain text on every sheet label. The single alert naming the escaped file.